The History window needs to work against the live meter. A technician should be able to take a configuration snapshot from it, and to see and change the technician name kept with the service history. Taking a snapshot must never disturb an exchange with the meter that is already under way, and must not clash with the live scan.

ServiceRecord already accepts HistoryWindowHooks through setHooks and passes them to any History window that is open. Nothing builds the tool's own set for the real meter yet. The snapshot hook is the hard one. If I call RecordConfigSnapshot straight away, it could send its reads while another flow is waiting for a reply, and it would take that flow's answer. So I go through module.WhenLinkFree and then run it as Form1's RunActivity, which should keep the live scan off the link meanwhile. The progress is passed as nullptr, so the History window does not own it, and closing that window does not cancel the read.

The technician getter and setter just go through ServiceVisit on module.settings(). I'm making this a static ToolHooks(Form1&) in the header. The lambdas capture form1 and module by reference, so they must not outlive the main window; the caller wiring probably still needs a look. A test should check that a snapshot asked for during an exchange waits until the link is free.